On Windows, removing a file or directory through the C runtime (_wremove, _wrmdir) reports only errno when it fails. That loses the system's own reason, so a removal that failed because another program had the file in use looks like any other failure and is never tried again. Runs that keep versions of replaced files also need a few more Win32 helpers for copying, file times, link detection and temporary cleanup. Removals blocked by something that may pass should be reported so the retry logic can recognise them.

This header already has Result, which turns a Win32 call into a SystemResult through Failure, and ErrnoResult, which tags errno with kErrnoReason. Removal through _wremove or _wrmdir goes through ErrnoResult. errno collapses sharing violations and locks into generic values such as EACCES, and platformErrorMayPass works on system reasons, so a retry set by setChangeRetries cannot tell that a busy file might free up.

I want a RemovalResult that reads errno first, because errno can be reset by later calls. It then checks _doserrno, the DOS/Win32 code the runtime keeps. If that code is nonzero and platformErrorMayPass accepts it, I return Failure(code) so the reason is the system's own. Otherwise it falls back to the errno reason as before, so nothing else changes. I still keep errno for non-passing cases, because other code probably already compares those errno reasons. A zero _doserrno means the runtime set no system code, and that must not be passed on as a code.

Version keeping also needs shared Win32 helpers declared here: FileTimeOf, IsLinkTag, CopyToNewFile, RemoveTemporary and GuardedRootLength. Those need cstddef for size_t, and cstdlib is where _doserrno is declared. The removal callers still need a look so they switch to RemovalResult. A test should delete a file held open without share-delete and expect a reason that platformErrorMayPass accepts. It should also remove a missing file and still get the errno reason.